Saving a JSON file can succeed and still leave a file the program cannot read back. The readers refuse anything larger than their size limit, but the writers never check it. A deeply nested value dumped with indentation can end up many times the size of its compact text, and such a save reports success while the next load fails. A save should be refused when its reader would refuse the result, and the existing file should then stay as it was. Files read under a different limit, such as patch documents, should be checked against that limit.

Today WriteJsonToFile dumps the value with two-space indentation, adds a line feed, and passes the text to WriteBytesToFile. That function checks only the process's file size limit. ReadJsonFile and ReadFileBytes refuse anything over maxBytes, kMaxSettingsFileBytes by default, so nothing ties what is written to what can be read. The indented text is the part that matters, since indentation grows with depth. A size check on the compact text would miss it.

I'll give WriteBytesToFile a maxBytes parameter that defaults to the readers' default. The check goes first, before ResolveWriteTarget or any temporary file, and rejects anything over maxBytes with "File too large to be read back (more than N bytes): " and the path. Exactly maxBytes is still allowed, because the readers accept that size. WriteJsonToFile takes the same parameter and passes it along. I'm moving the text building into a public JsonFileText so that tests, and probably other callers, can measure the exact bytes that would be written. I'm adding kNoReadBackLimit as SIZE_MAX for files the program never reads whole.

Callers have to pass the limit their reader uses. The patch save should pass kMaxPatchDocumentBytes. Every other WriteBytesToFile and WriteJsonToFile caller still needs a look, because the new default may now refuse files that never go through a settings reader. The test should build values whose JsonFileText is exactly the limit and exactly one byte over, flat with and without arrays of numbers, and 200 levels deep with them. The over-limit case should fail with the exact message, leave the old contents in place, and leave no extra file in the folder. The at-limit case should write, read back with ReadJsonFile, and compare equal.